The SQL digest is slower than it should be on the common path. Each word is compared against every collapsible identifier prefix, and per-call state is recomputed or checked repeatedly even when no column, table or WHERE stripping regexps are configured. Digesting should be faster for typical queries and produce the same output as now.

Right now Digest builds a DigestCall that carries the caller's buffer pointer, the tags and comments outputs, and the two separator bytes. The passes then work out everything else as they go, such as whether any of the insert/select/update column regexps, the tables regexp or the WHERE regexp is set, and which words might start a collapsible prefix. I want to work these out once per call and store them in DigestCall. One is a bool stripRegexps that is true when any of the five regexps is non-null. The other is a PrefixStarts bitset built from collapsibleIdPrefixes, so a word whose first byte is absent from the set skips the prefix comparisons after a single bit test.

The base field goes away because Frame already holds b, and anything that reads call.base needs checking and moving to the frame. PrefixStarts has to mark both case forms of each ASCII first byte, because mayStartWith folds case. For a non-ASCII first byte it probably needs to stay conservative, since the prefix match uses Unicode folding. Tests should check that digests are unchanged with prefixes given in mixed case and in non-ASCII, with an empty prefix list, and with each regexp set on its own.